The BIFF formula-result reader keeps cells whose record names a column past the last one an Excel 97-2003 sheet can hold. A damaged record like that should be dropped, and the sheet's valid cells should still come through. This matters because such out-of-range cells would otherwise reach workbook code that expects real columns.

Right now `Add` takes the row and column from the record's first two 16-bit fields, adds one to each, and pushes the result straight into `m_out.cells`. `Resolve` does the same for a pending text cell once its string arrives. Neither looks at the column. A zero-based column of 256 or more becomes a 1-based column beyond 256, and that is a column no BIFF8 sheet has. I'll route both paths through one `Place` helper that keeps a cell only when its column is at or below a named limit of 256. That way the pending-string path can't slip past the check. I'm dropping the cell rather than clamping it or failing the whole read, because a clamped value would land on a wrong address. Rows aren't checked here.

The test should pin down the boundary. A formula at zero-based column 256 must vanish, and one at 255 must still show as IV1=2 on the same sheet. A fuzz target reading these results into a workbook would help cover damaged input more broadly.